Every section keeps the points it has computed for as long as the project is open. Replaced point arrays also pile up, record by record, until the section is freed. With many sections, memory keeps growing. Only the section on show should hold its points, and replaced arrays should be freed once no thread reads them. Opening a section again must still show all of its points.

Today section_retire_array pushes every record of a replaced array into retired_points and the array itself into retired_arrays, and only section_free releases them. That is why memory grows. I want a retired array to own its records. section_retire_array then only appends the array. retired_points keeps just removed measurements, which the window may still hold. A new section_release frees the retired arrays with their records, and the current points too unless the section is shown, swapping in an empty array under the lock. wks_release_section_points runs this over all listed and removed sections. section_free then has to collect records from retired arrays as well, so it gathers records after adding them to the list. I won't free arrays at retire time, because readers on other threads may still be using them.

The tests that counted retired_points have to count records across retired_arrays. In the DXF test, the old red-line record must be found in the retired array with array_index_of. A broken import must still leave retired_arrays empty. The section view test should pin down that a section that is no longer shown drops its points and gets them all back when opened again.